The benchmark harness starts a RoomServer on a SqliteStore without holding the server's lease on that store. Places in rooms now belong to the lease holder, so users cannot be admitted until a lease is taken. The bench must run its server the way a real deployment does, so that what it measures stays meaningful.

Right now the bench thread opens a SqliteStore, fills in ServerOptions and then tries port offsets in a loop until a RoomServer starts. It never takes a ServerLease. The store is gaining places held under the lease holder, and none can be taken before a lease exists. Without one, the bench's connections probably cannot enter any room. The test fixture gets the same treatment: it takes a lease right after opening the store, releases it after the server and before the store, and says the lease is held "as by a running server".

So on the bench thread I create a ServerLease on the store and call Take before building the server. The lease must outlive the server, and since it is a local declared ahead of the retry loop, it does. If Take fails, I set the promise to -1 and return, which reuses the existing failure signal rather than adding a new one. The `error` QString moves up so that Take and the later start attempts share it.

Several leases in one process now get distinct holders (" #N"), so this does not collide with other servers in a test process. A check should confirm that the bench still reports a real port offset.